A bingo round today ends as soon as one player's claim is accepted: there is only a single "any line" win. Hosts want to play a round in stages set out by a plan, such as a line and then a bigger pattern, with play going on after an early stage is won. A round that is kept and resumed after a restart must come back with its plan and the stage it had reached, not just with whether it was won.

Right now ResumeRound restores m_claimAccepted from the stored state, and keepRound saves m_claimAccepted along with the rest of the round. That flag and the winner's name and total are all the kept state says about winning. Once rounds have a plan of stages, a judge object on the host holds which stage is being played, and a flag alone cannot tell the judge where to pick up. So the kept round needs the plan's text and the current stage. On resume I rebuild m_plan with Plan::FromText(state.plan), falling back to a plain Plan() when the text does not parse. I then hand the plan and state.stage to m_judge.Resume and take m_stage from m_judge.Current(), so the stage is whatever the judge settles on, and I emit StageChanged so the cards check for the right pattern.

When saving, the old claim-accepted slot is still written, now as m_judge.AllWon(), which probably keeps the meaning a reader of that field expects. The plan text from m_judge.RoundPlan().Text() and the stage from m_judge.Current() go after the declared names. RoundState and the store have to take these two new fields, and an older store with no plan should probably read as the plain game. A test should save a round partway through its stages and resume it, then check that the plan and stage come back and that StageChanged is emitted. It should also check that plan text that cannot be read resumes as the default plan.